Two things need fixing in file copying. First, when ArchiveReset is on and a source file changes while it is being copied, the source still loses its archive bit. The next backup then skips it, even though the saved copy holds the older content. The source should keep its bit in that case. Second, jobs with very many files spend a lot of time looking up full target paths, several times per file. Checking and finishing each target should cost fewer path lookups. Results must stay the same: existence checks, read-only protection, times, permissions and the copy's own archive stamp.

The archive bit is a stamp kept in an extended attribute. It holds the size and the nanosecond modification time. Today, once a copy succeeds, fileAction calls clearArchiveBit(source), which stamps whatever the source looks like at that moment. If someone writes to the file while rawCopy is reading it, the stamp records the new size and time. The bit looks cleared, but the copy has the old bytes. rawCopy already fstats the source when it opens it (inStat), so the right facts are there. I will turn them into a FileStat with fromStat, which has to become public. I will keep that in m_openedSource only once the rename into place succeeds. Then I stamp the source with those values through a clearArchiveBit overload that takes a FileStat. I reset m_openedSource before every copyWithRetries call, so a stale value from the previous file is never used. Copies that do not go through rawCopy leave it unset, and those fall back to the present-state stamp as before.

For speed, the walker will hold the current target folder open with O_PATH and hand it to the engine through setTargetFolder. statTarget then uses fstatat on the bare name. It falls back to the full-path stat when there is no descriptor, when the target does not start with the folder prefix, when the target is only the prefix itself, or when a further '/' follows the prefix. That last case means the target lies in a subfolder, where the single-name lookup would be wrong. followLinks maps to AT_SYMLINK_NOFOLLOW, so the lstat-style checks in fileAction and rawCopy keep their meaning. NUL and ZIP targets get no descriptor, so they always take the old path. The walker owns the descriptor and clears it when it closes. The engine must never close it.

The other cost is finishing each copy. Today copyTimes, clearArchiveBit and setMode run on the temp path after close: three lookups per file. For a plain copy I can do all three on the still-open output descriptor before closing it. That needs copyTimes, clearArchiveBit and setMode variants that take a descriptor; the last two use fsetxattr and fchmod. I have to check that copyTimes has a descriptor form too. The order stays the same: times first, then the stamp, then permissions, since a read-only copy could not be stamped afterwards. The stamp has to record the times just set, so I fstat the output after copyTimes and stamp from that. Verification and encryption reread and rewrite the temp file by name, so those cases still finish by name, after that work is done. One flag, finishOnDescriptor, picks between the two paths, so neither path runs twice.

I could have the engine open the target folder itself for each file, but that saves nothing. The walker already visits folders one at a time, so it is the natural place to hold the descriptor. It can also cap how many stay open during deep recursion.

Edge cases: a close failure after the descriptor work still discards the copy. A failed fstat on the output just skips the stamp rather than stamping wrong values. The stat used for the source stamp is the one taken at open time, before the O_NONBLOCK clear, so it describes the file the copy actually read.

Tests should cover these points. A source changed between open and the end of the copy, through the existing write-failure seam or something like it, must keep its archive bit. An unchanged source loses it. A target's existence, read-only state and symlink state read the same through the folder descriptor as through the path. A plain copy, a verified copy and an encrypted copy all get the same times, mode and archive stamp. A target in a nested subfolder is still checked correctly.